The data-access classes (client data sets, the remote connection, data tables, background fetches) and the toolkit widgets (data grids, animated pictures, tab sheets, row values) all sit in the global namespace next to the application's own forms and panels. Nothing in a name tells a reader which layer a type belongs to, and generic names like DataGrid or DataTable can collide with other libraries. The data layer and the widget layer should each live in their own namespace. The main window, dialogs, tabs, tests and the demo should keep building and behaving as they do now.

The main window header forward-declares ClientDataSet, DataGrid and AnimatedPicture as global classes. It holds RemoteConnection bagc by value, so it gets that type from an include. Its grids and data sets are members: cxGrid1, cxGrid2, cxGrid6, cxkampanyali, stok, sepet, YENILER and kampstok, plus the dataSet helper. The application's own types (CartTab, HeaderPanel, SearchBar, WorkTabs, StokArama and the rest) stay global, and so does TSonucBilgisi. Only the two lower layers move: remote for the data side and ui for the widgets.

Once ClientDataSet moves into remote and DataGrid into ui, a global forward declaration no longer names the real class, and the build breaks. So in each header I replace those declarations with ones inside namespace remote or namespace ui. I qualify every use: RemoteConnection bagc, the dataSet return type, RxGIFAnimator2, the four grids and the four data sets.

I could add using-directives in the headers, but that would undo the separation for every file that includes them. Explicit qualification is noisier, but it keeps each name's layer visible. The same edit has to reach the other headers. In the test parts struct, TONAYSIP, CartTab (TabSheet, GridPage, DataTable and BackgroundFetch move too), StokSatiri, the demo window and the test helpers, I would expect satirBul and sayi to take remote::DataTable. RowValues itself wraps into ui.

The .cpp files and the toolkit headers themselves still need a look. Out-of-line definitions, signal and slot signatures and any findChild lookups by type must match the new qualified names. There are no behaviour changes to test. The existing suite building and passing, with the main window parts still found by object name, is the check that matters.